String concatenation called from guest code is slower than it needs to be. Today the host's concat_string reads both operands as host text and builds a brand-new extern string holding a copy of both. A program that builds a string by appending in a loop therefore copies everything accumulated so far on every step. The wanted outcome is that concatenation works directly on the engine's own text references, so appending can happen in place where the engine allows it. What guest programs see must stay the same: same results, same errors.

Right now concat_string takes two string_views and returns a JoinedText. The Wasmable specialisation for JoinedText turns that pair into a value by calling new_text, and new_text calls ExternRef::new_ to allocate a fresh object and copy head and tail into it. Any engine-side sharing is lost once a value has been read with read_text. The fix is to keep the operands as wasm::ExternRef the whole way through. I'll add a Wasmable<wasm::ExternRef> whose from_reduced returns the reference itself. A small Concatenation result type will turn into a value through a new ExternRef::concat, which hands the two objects to concat_extern on the store's heap.

I could instead have taught Wasmable<JoinedText> to reach back to the original references. But JoinedText only carries views, so the references are already gone by then. Passing references in and a reference pair out is the direct route. JoinedText goes away from this header, and the stdlib concat_string that produced it goes too. The binding table will register a local concat_string in place of host::concat_string.

To keep the error messages the same, I'll split a read_extern out of read_text, so that "string is not extern ref" and "string is null" are still reported. The size check moves into a shared fits helper using kMaxTextSize. ExternRef::concat must apply it to the object sizes just as new_ applies it to the views, and both report the same "text too large" error through a shared too_large helper. A concat_texts helper will be declared for callers that hold raw values. Tests should check that concatenation gives the right text, including when one side is empty. They should also cover appending repeatedly to the same accumulator, passing a null or non-extern operand, and the too-large path on concat.